Forests with categorical splits, where a node sends a set of category codes left, return wrong decision paths. Each row is routed as if every split compared against a threshold. Decision paths should follow the same branches that prediction takes, including category-set splits, so that node indicators and leaf counts are correct.

Right now `decision_path` walks each tree by calling `nodes[i].next(row, i)` and stops when the returned index equals `i`. That per-node step only has the node itself to work with. A category-set split keeps its set in the tree's `category_sets`, not in the node, so the node alone cannot route a categorical row correctly. The explainer has the same problem, and there I am adding the set lookup to `left_for`. For the forest walk, the tree already owns the sets, so I keep a reference to `trees_[t]` and ask `tree.goes_left_at(nodes[i], row)` for the direction. I stop on `is_leaf()` rather than on a self-loop and pick `left` or `right` myself.

I still need to check that `goes_left_at` exists on `Tree` and handles missing values the same way prediction does. I also want to confirm that `next` has no callers left. A test should fit a forest on a categorical feature, with a category that is not contiguous in code order, and a missing value. It should then check that the leaf reached by each path equals the leaf prediction uses.